A sandboxed worker is given each document as an already-open descriptor, and it may not open anything by name. Today the file readers, the PDF text reader and the filter's readability check all open documents by name, so they fail inside the worker. Documents that exist only in memory, such as one nested inside another, cannot be read either. These readers should accept a document passed as an open descriptor, and a document held in memory, as well as an ordinary path. Elsewhere, nothing should change.

Right now ReadWholeFile, FileReader::Open, CanOpenFile, the PDF Probe and the filter's CheckReadable all call ::open on the native path, and CheckReadable also stats the path. A worker that is allowed to open no names fails on every one of these. The fix I want is a shared opening helper in this header. When the path has the form "/dev/fd/N", it duplicates descriptor N with F_DUPFD_CLOEXEC and rewinds the copy, so several readers can each start from byte zero. EBADF becomes ENOENT, so a missing descriptor is reported as NotFound. Any other path still goes to open with O_CLOEXEC added, and outside the sandbox such a path means what Linux gives it. I parse at most 9 digits, which keeps the number from overflowing an int.

Poppler opens documents only by name or from memory. For a descriptor path, the PDF reader therefore reads the whole file into memory, and PdfText keeps those bytes alive for as long as the document is in use. For memory files, ReadWholeFile and FileReader check FindMemoryFile before anything else. FileReader stores the view in memory_ and reports TooLarge against maxBytes. I am also adding Rewind() for readers that need more than one pass. It returns false for pipes and devices.

CheckReadable now opens non-blocking and runs fstat on the descriptor, instead of a stat followed by an open, so a FIFO gets FILTER_E_ACCESS and does not block. Tests should cover: the descriptor-path parse (empty digits, non-digits, too many digits); a duplicated descriptor read twice in a row; a closed descriptor giving NotFound; a memory file that exceeds maxBytes; and Rewind on a memory file, a regular file and a pipe.